When a user types into a first field of the editor (dataset name, region, country or player), switches to another program, and comes back by clicking Save or Exit, the click can reach the editor before its window is active. This happens without a window manager, or with one that passes the click on first, as with a touchpad tap or a testing tool. The typed edit must still be stored before the save question, on every page and in either order. It should also be written to the database file. Nothing checks this case today, and a silently lost edit would be bad.

The focus tests already cover leaving the window and coming back. They use away() and back(), and clickAsADisplay to deliver a click the way a display server would. One test checks that a click into a list, arriving with the window's return, writes the pending edit to its own record. Nothing covers a click on Save or Exit that lands while the window is still inactive. That case is different because the button takes no focus. The field keeps the window's focus and gets no focus event at all. If storing the edit hangs on a focus change, it probably never happens, and the question is asked over stale data.

I want this pinned down as a parameterised test in the EditorFocusAfterSave suite. It uses the page and field name that GetParam() gives, so the Dataset, Regions, Countries and Players pages are all covered. Within each page I run four ways: Save or Exit, each clicked before and after the window's activation. Each way types its own text, so a value left over from an earlier way cannot pass for a fresh one. For the order I assert isActiveWindow() before the click. That keeps the "before activation" cases from quietly turning into "after" ones.

The check must read what is committed in the database files, not what the session or the widgets hold. I need two small helpers on the fixture. recordOfPage gives the record whose first field the page shows: datasetID for page 0, or the selected region, country or player. It is read before typing, so the expected row is fixed. committedFirstField reads the committed value. On page 0 it reads datasetName through committedEditor. On the other pages it runs a query through committedGame: the English name in tblLanguageRegions or tblLanguageCountries, or firstName in tblPlayers. Index 0 of the query table is never used, because page 0 goes through the editor database.

With replies Yes and Ok, the messages seen must be exactly localText_SaveChanges followed by localText_ChangesSaved. Any extra or missing message, or a "lost" report, fails the test. After that, session().isChanged must be false.

For Exit the editor has to be gone, and I reopen it before the next way. For Save the editor stays, and I check four things. The field still shows the typed text. cmdSave is disabled and cmdPublish enabled. Focus rests on the tab widget's focusProxy, the same place a normal save leaves it.

If this test fails, the storing path has to take the edit from the field that holds focus at the moment Save or Exit runs, whether or not a focus event came first. I still need to look at how the Save and Exit handlers flush pending edits today before deciding where that belongs.